The chat windows, tray icon and their tests are wired up by hand from separate pieces. Each caller builds its own settings, watch list, command queue and clock and passes them in one by one. Tests feed whispers straight into the chat windows, so they skip the path that real server events take. The tray also asks for a status caption through a callback that reaches back into the main form.

I want the chat windows and tray built around the one object that owns the connection state. Tests should then deliver events the way the running client does, and the tray should stand on its own.

Today the ConversationsBounds fixture owns a LiveSettings, a WatchListModel, a CommandQueue and a Conversations::Clock time point. It hands all of them, plus a clock lambda, to the Conversations constructor. whisperFrom then calls conversations->handle directly. The TrayNotifier in both this fixture and the PlainToolTips test takes a third callback that returns the literal "Online" caption. So these tests cover the chat windows in isolation, but never the routing that carries a WhisperEvent from the connection to them. Other tests need hand-written glue, such as a WhisperWiring sink, to fill that gap.

I'll build the fixture on a Session. It owns the settings, watch list, queue and clock and dispatches events to attached views. Conversations takes the session instead of the separate parts. Whispers go in through session.handle after session.attachViews(view, *conversations), with a quiet session view standing in for the main window. The session is given empty timings (probably defaulted), the limits and a clock lambda reading `now`. The context's limits must match what the session enforces, so one static smallLimits helper feeds both. It keeps transcriptBytes at 300 and strangerWindows at 5, rather than setting the two fields on the context alone. TrayNotifier drops its status-caption callback, so both constructions shrink. The PlainToolTips one keeps the 10000 ms interval and its last callback.

Member order matters here. `now` is declared before the session because the session's clock lambda reads it. The view and tray come after the session, and `conversations` is still last so it is built after everything it refers to. attachViews runs only once `conversations` exists. The queue the context points at is now the session's queue, so commands written by chat windows land in the same place the session reads from.

Other fixtures and the benchmark need the same reshaping. Those are the ConversationsTest fixture, the simulator whisper test and the MainForm benchmark, whose tray previously read the form's status caption. The existing bounds tests should still pass unchanged in meaning: the transcript byte cap, the stranger-window limit and the held-lines callback must hold when whispers arrive through the session's dispatch rather than through a direct call.